Generation runs now send an item's main pictures while that item's other requests are still going. For the fixture items, the pictures come from the same page host as the item's own requests, so one marketplace host can receive more requests at once than there are workers. That host should never see more simultaneous requests than the number of workers. When a marketplace answers "too many requests" (HTTP 429), the run should wait as long as asked and then slow down until answers are normal again. The log should report the slowdown once and the recovery once, so users understand why the run slowed.

The generation tests build each run the same way: add items, choose a package, call `startGeneration`, then pump the host until it is idle. Two new tests need two rounds of every fixture item in a single run, so I am adding a helper that does this. It also asserts that the run finishes within the pump timeout and reports exactly one completion. Because it uses `ASSERT_*` inside a void helper, a failure only returns from the helper. The tests therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so they stop there as well. Running the items twice keeps the workers busy long enough for requests to overlap. It also gives the refused picture a second, ordinary fetch in the second round.

The pressure comes from the pictures being sent early, beside each item's own detail and page requests. With one request per worker, the host never saw more than `WorkerCount` at once. With early pictures, each worker can have several requests in flight. Turning the early fetch off would fix the count but give up the speed it was added for. I would rather cap requests per host across the whole run. The first test sets a 30ms market latency so requests really overlap. It then reads the page host's peak concurrency from the demo market's traffic and checks that it is at most `GenerationController::WorkerCount`. It also checks that the peak is at least 2, so the test would fail if the cap simply serialised everything.

The second test pins down how the run handles a 429. I inject a single 429 fault on one fixture picture, asking for a 2-second pause. The log must contain the slow-down line once and the recovery line once, with the slow-down line first. I am matching the exact user-facing strings, so any wording change breaks the test on purpose.

Timing is the awkward edge. Requests already in flight when the 429 arrives may land just after it, so I do not check the full 2 seconds. Instead, no recorded request may arrive strictly between 300ms and 1800ms after the refused one. That leaves margin on both sides without making the check vacuous. The refused picture must be requested exactly three times: the refusal, its retry, and the second round. This shows the retry happened and nothing was retried twice.

Elsewhere, the controller starts pacing before the workers are created. The pacing callback writes the log line through the run gate only when the run has not been stopped. The item outcome gains a list of missing main pictures, placed before `seconds`. Any test or front end that builds or reads `ItemOutcome` positionally probably needs a look. I am putting the new tests in their own namespace block after the existing ones.